The print-card window shows its heading, its description and its instruction as pictures of text, not as real text. A screen reader gets nothing from those labels, so someone who relies on one cannot tell what the window is for or what pressing Stampa or Annulla will do. Each of these pictures should be read aloud with the exact words it shows, just as ordinary labels are. A test should open the window and confirm that each picture's words come through.

In the CardPrintForm constructor, the heading, the optional description and the instruction are each built with the local `picture` helper. Each one is passed a pixmap from `outputpictures::textPicture`, drawn from `texts_.heading`, `texts_.description` or `texts_.instruction`. The QLabel that results holds only a pixmap and has no accessible name. Assistive tools only see an image, while the words live only in the pixels. The figure and the info icon are decorative, so they can stay as they are.

I'll add a small helper to the same anonymous namespace, next to `picture`. It takes the rect, text, pixel size, boldness and colour, builds the picture at `r.size()`, and sets the label's accessible name to that same text. Every picture of text then gets its name in one place, and the name cannot drift from what is drawn. The three call sites also get shorter, because the size no longer has to be written once in the QRect and again in a QSize. I could set the accessible names after each `picture` call, but that means repeating the text and makes it easy to forget the next time a picture of text is added. The description is still created only when `texts_.description` is not empty. When it is empty there is no label at all, so no blank name appears.

The test in the price-list dialog suite should open frmStampaListino and read the accessibleName of imgTitolo, imgDescrizione and imgIstruzioni. It should read them before clicking btnStampa and compare them with the exact heading, description and instruction strings. That pins down that the names match the drawn text, accents included, rather than just being non-empty.